When a layout file is opened, a track piece's stored length is only measured again when it is below zero or not a finite number. An arc or spline track whose stored length is finite but cannot come from its shape, such as 5 for a large oval, opens with that wrong length kept. Lengths like this should be measured again from the shape and named in the one message about mended values that follows the open. The program's own files must still open without any message, and re-saving them must give back the same bytes.

Today `CParTrack::Serialize` gets a flag from `LoadTrackPart` that says whether the stored length is usable at all. Only when that flag is false does it call `MendLength`, which runs `RecomputeLength` and records a mend for any class other than the plain `CParTrack`. So the only check is whether the value is sane on its own. Whether it agrees with the piece's shape is never asked, and a finite positive length that is far from the arc or spline it belongs to passes straight through.

The simple fix would be to always recompute arcs and splines on read and drop the stored value. That breaks byte-for-byte round trips. Two measures of the same shape differ by their sampling. Earlier drawing code measured an arc from whole degrees a handle apart. A mirrored arc's degrees land at other points on the ellipse. A spline that has been moved samples other points on the grid. Recomputing such pieces gives a slightly different number, so a file would stop saving the bytes it was read from. I want to recompute, compare the result with the stored value, and keep the stored value when it lies within a small share of the measure. I'll use a share of 0.01, with a comment giving the reason: whole-degree arcs with radii of two handles or more fall short by less than a hundredth. Beyond that share the length is mended and named. `MendLength` therefore becomes a single `KeepOrMendLength(bool)` that covers both the unusable case and the inconsistent case.

The edge cases matter. A spline track read with no segment has a length of zero whatever its record says, so the older-file test that expected no message box now expects exactly one, naming that track, and a length of 0. The older-file track checks that compare against a stored marker value now need to accept a re-measured length for arcs and splines. The plain default track still has no shape and must not be reported. Mends are collected while the document is read and shown once at the end of the open, and the message has to keep the existing wording, "Values that could not be used as stored were mended:" followed by one line per mend for the first ten and a count of any more.

Beyond the track code, the document needs to clear its list of mends before it reads, and then show the list after the open. The comment at the top of this test file should also say that arc and spline lengths are now checked against their shape.

The test in this file should draw an oval and a spline with the tools and name each one after its class. It records their measured lengths and checks that each is over 500, then saves. The saved bytes must open and re-save to identical bytes with no message box. Then I overwrite each stored length in a copy of the bytes with 5.0 and open that copy. Each length should come back exactly as measured, the save should match the clean re-save, and exactly one more message box should appear. That box should name "CSplineTrack" and then "CArcTrack", the order the test expects.